Extraction still depends on libarchive being present, and it should not have to. Libarchive is now loaded only when needed, so every extraction path has to check that it actually loaded. If it cannot be loaded, extracting a member should fail with a clear resource error rather than misbehave. Extracting a plain zip member into memory should not need libarchive at all when the zip was listed from its own records. That is the common case for small members. It should keep working even when libarchive is missing, and it should be quicker because it no longer opens a full libarchive reader.

Right now this file calls libarchive functions by their plain names. These are archive_entry_size_is_set, archive_entry_size, archive_entry_is_data_encrypted, archive_error_string, archive_read_data and archive_read_data_block. The rest of the module now calls through the loaded table that libarchive() returns. The shared header also no longer includes archive.h and archive_entry.h directly. This file has to change the same way, because a direct call would either fail to link or skip the loading step. Each of these calls becomes the matching libarchive() entry, and its behaviour stays the same.

Loading can fail. The header says every path that reads with libarchive must call libarchive_ready() first, and walk_listing already returns XADERR_RESOURCE when that call fails. The entry point for extraction here is open_member. I put the same check in open_member, after it has validated the member number and before it fills in the Source. That way a missing library shows up as XADERR_RESOURCE and no reader is opened with a table that was never filled. I chose open_member over putting the check in each caller because every extraction, to memory or to a file, already goes through it.

The second need is extracting into memory without libarchive. Listing now has an entry for zip members with a central record offset, and that offset is non-negative when the listing came from the zip's own records. Another part of the module provides zip_member_to_memory. It inflates or copies one member using zlib, and it returns true only when the whole member came out within room and matched the size and CRC-32 of its record. I add a small helper that looks up the listed member and passes along the fd, directory_start, central, the stored name and the listed size. In file_unarc I try that helper first for memory output. If it returns false, file_unarc falls through to the libarchive path as before. I do not handle the cases this path cannot cover, such as encryption, odd compression methods or a room that is too small. A false return means libarchive deals with them and reports the usual errors. So the shortcut can only save work and never changes what the user sees.

The direct attempt runs before open_member, so the helper cannot rely on open_member's checks of the member number. It checks for number zero, for a number above members.size(), and for central below zero, and it returns false in each case. An invalid number then still reaches open_member and gets XADERR_ENTRYNUMBER as it does now. A failed direct attempt may leave part of the data in the buffer, which is probably harmless. read_to_memory writes from the start of the buffer again, or else an error is returned.

I read XAD_OUTSIZE once into room before the direct attempt. Both paths then use the same value, and the libarchive call site gets shorter. Output to a file still always goes through libarchive. Even a plain zip extracted to disk needs the library, so it reports XADERR_RESOURCE when the library is missing.

Tests should cover these cases. A stored member and a deflated member of a plain zip should extract into memory correctly with libarchive unavailable. The same member written to a file should give XADERR_RESOURCE. A member whose CRC does not match, or a room smaller than the member, should fall back to the libarchive result. Member numbers 0 and one past the last should still give XADERR_ENTRYNUMBER. A non-zip archive should extract exactly as before.